The model types (the ADC setting record, the data-set header) and the sample text code depend on the serial-protocol class just to parse numbers, format readings, compute column decimals and name the directory kind. That pulls comm-layer code into the model and data layers, and keeps the model from standing on its own. I want those value conversions, the reading formatter, the column decimals and the header-type enum to live with the model. Existing callers that reach them through the protocol class should keep compiling and behave exactly as now.

Today `LegacyProtocol` is a stateless, all-static class. Alongside the serial parsers it holds `toDecimalInteger`, `toUnsignedInteger`, `toDecimalNumber`, `toFrequencyList`, `integerDigits`, `formatValue`, `columnDecimals` and the `headerDataType` enum (`FlashHeader`, `SdCardFile`, `NoDataStorage`). None of these touch the wire. They turn text into numbers that fall back to 0 on bad input, format a reading with width, decimals and an over-range limit, and classify a directory. Still, `AdcSettingRecord`, `DataSetHeader` and `SampleText` include the protocol header to get them. So the dependency runs from model to comm, the wrong way.

I'll move these members into a model-side class, `ProtocolValues`, and have `LegacyProtocol` inherit from it publicly. With that inheritance, `LegacyProtocol::formatValue` and `LegacyProtocol::FlashHeader` still resolve to the same functions and enumerators. Any protocol-side code left unchanged keeps working, and the model files can call `ProtocolValues::` directly without including the protocol header. I could make `LegacyProtocol` forward to the new class with one-line wrappers, but that duplicates every declaration, and the enum would become a separate type unless it were aliased. Inheritance is simpler. Since `LegacyProtocol()` is deleted and everything is static, inheriting adds no state. The header records, the ADC setting record and the other model headers move under `model/` at the same time, so the protocol source's includes have to follow them.

The behaviour must stay byte-for-byte the same. That includes the "ERROR," return for decimals outside 0..5, the empty string for a negative width, and the over-range text made of "1" or "-1" followed by dashes. It also covers `toDecimalNumber` returning 0 when the value is not finite or its magnitude is above FLT_MAX, and `integerDigits` returning 0 for zero and for values that are not finite. Tests should pin these cases through both names, so `LegacyProtocol::X` and `ProtocolValues::X` agree. A test should also check that `DataSetHeader::headerType` defaults to `FlashHeader`.